The borderless read-only result fields and the read-only description texts are filled with a fixed copy of the window colour. Wherever the real background differs, they show up as boxes instead of reading as plain text on the form. They should blend with whatever lies behind them.

Today CampoSolaLettura, when there is no border, turns off autoFillBackground but then sets the Base colour to parent->palette().color(QPalette::Window). TestoSolaLettura always sets Base to that colour. The colour is taken once, from the parent, when the field is built. Any palette or style change afterwards leaves the field painted in a stale colour. So does a section or panel whose background differs from that sampled Window colour. The fix is to paint nothing: set Base to Qt::transparent, so the real background shows through. The alternative of re-syncing the palette on change events would add code and could still be wrong under a stylesheet.

A QPlainTextEdit draws into its viewport, which can fill its own background. So for TestoSolaLettura I also switch off autoFillBackground on the viewport, or the viewport may still paint over what lies behind. Bordered fields keep their normal Base and are not touched. A test should check that both kinds of field end up with a transparent Base. For the text edit it should also check that the viewport does not auto-fill.